The CSV export of trajectories numbers seeds differently from the status bar. The status bar counts seeds from 1, but the seed column in the exported file does not use that same numbering. A user who matches a row in the CSV to the seed named on screen gets the wrong seed. The export should use the same seed numbers that the status bar shows.

The CSV round-trip test in SessionTest expects the first field of each row to be `static_cast<double>(seed)`, the raw loop index. The exporter probably writes that index as it is. The status bar numbers seeds from 1, so the same seed gets two different labels. I want one small function in `kinora`, in its own header, that maps a seed index to the number the user sees. The status bar, the exporter and the test then all call it. I could add 1 inline in the exporter, but then the offset would live in several places and could drift apart again. The test should check the mapped number, not restate the arithmetic. A comment there should say that seeds are numbered from 1, as on screen.

While I am in the fixture, I am replacing the inline `qobject_cast` of `cellWidget(i, 0)` with a `parameterRow` helper, so the slider-row lookup reads in one place. In `removeSeed`, I also want the status reporter to withdraw any standing refusal. Otherwise a message about seeds would probably outlive the removal and keep showing stale information.